Filtering the screenshot list by search text, period or folder is slower than it needs to be when the caller wants the whole set of matching ids rather than the newest few early. Every full-text match, date range and folder membership is still asked of SQLite newest-first and walked one id at a time, so SQLite sorts results it could hand over in index order. Loading the list rows also spends time looking up the capturing application's name for every row. The result should stay exactly the same, newest first and without duplicates, but arrive noticeably faster on large libraries.

Today `filteredIds` builds one `IdStream` per query, each with an ORDER BY on the id (`rowid DESC`, `id DESC`, `screenshot_id DESC`). `AnyOf` merges the porter and word-prefix streams for each pattern, and `AllOf` steps through all conditions together. That layout pays off when `firstIdsFound` is set, probably so the newest matches can be reported before every index has been read. Without it, the caller waits for the full answer anyway, and each ORDER BY only makes SQLite do work that would be cheaper done here. FTS5 returns rows in ascending rowid order on its own. The period condition is worse: it reads the creation-time index, whose order is not id order, so SQLite has to sort every time, even when `firstIdsFound` is set.

My plan is to give `IdStream` a second mode. A static `sorted` factory reads every id of an unordered query into a vector and makes it descending: if the ids are already ascending, as FTS5 and probably the folder table give them, a reverse is enough, and otherwise they are sorted with `std::greater`. Duplicates are then dropped. `advance` takes from that vector when there is no statement, so `AllOf` and `AnyOf` work unchanged on either kind of stream. The period condition always uses `sorted`. The porter, words and folder queries use it only when `firstIdsFound` is absent, and otherwise keep their ORDER BY clauses and step as before.

When `firstIdsFound` is absent, stepping the streams one id at a time wastes the fact that every list is already in memory. So I add `takeRead` on `IdStream`, which hands over the ids not yet reached, and on `AnyOf`, which unions its streams' ids with `std::set_union` under `std::greater`. `filteredIds` then intersects the conditions with `std::set_intersection`. Both algorithms need descending input, and `sorted` guarantees that. `takeRead` has to cut off the ids already consumed. The constructor's `advance` has already taken the first id into `current_`, so the cut is `next_` minus one when there is a current id. That keeps the current id, and when the stream is exhausted it removes everything. A statement-backed stream returns nullopt, and `AnyOf` passes that on. In this branch every stream is read at once, so the nullopt should never occur. The empty-conditions early return comes before this branch, so `ids` always ends up holding a value.

Edge cases to handle: an empty result, which counts as sorted, reverses to itself and unions or intersects to empty; duplicate rowids from the two indexes for one pattern, removed by the union; ids that are only partly ordered, which need the full sort. The `do … while` in `advance` still skips any id that is not below the previous one, so ordering stays strict in both modes.

Separately, `readListRows` interns application names and bundle ids through a `QSet` for every row. Consecutive rows usually come from the same application, so I keep the previous row's value for each field and reuse it when the text is equal, and only fall back to the set otherwise. A missing value resets the remembered one. Sharing stays correct either way, because the remembered value already came from the set.

Tests should check that results with and without `firstIdsFound` are identical and strictly descending. They should cover multi-pattern searches where porter and prefix matches overlap, a period whose creation times run against id order, a folder combined with text, an empty match, and, in the list rows, application names that alternate, repeat or are missing.